Stopping an archive extraction only ends 7z itself, not any processes it started, and there is no way to stop it short of destroying the object. Its standard error is also collected without limit. Stopping should end everything extraction started, and the error text kept should stay bounded.

Today ExtractProcess holds a plain QProcess. Its destructor clears the progress and finished callbacks, disconnects, and, if the process still runs, calls kill() and waitForFinished(-1). That reaches only 7z, not anything it spawned. I want to switch the member to GroupedProcess and move the teardown into a public kill() that the destructor calls. That gives callers a way to stop extraction early, with the same promise: the callbacks are cleared first, and the call waits. killGroup() replaces the state check, so I still need to confirm it copes with a process that is not running. Code that uses process as a QProcess probably still works if GroupedProcess derives from it, but that needs a look. GroupedProcess.h must also provide what the QProcess include supplied.

In parse7zProgress, channel 2 appends trimmed text to errorText with no limit. I will keep only the last maxErrorText characters, taken with right(), because the latest messages explain the failure best. A test should feed many chunks of about 1 KiB to channel 2. It should then check that errorText is no longer than the cap and still ends with the final chunk's marker.